Stored date-time text is read by its own small parser that only takes three exact lengths (10, 19 or 23 characters) and checks digits and separators by hand. Any other stored form, such as a different fraction width, comes back as an empty date-time. Stored values should be read by the same rules the project already uses for wall-clock text, so the two readers cannot drift apart.

Right now parseStoredDateTime rejects anything whose length is not 10, 19 or 23. It reads year, month, day and, when present, the time and milliseconds at fixed positions with a local digits lambda, builds a QDate and QTime, and returns an empty value if either is invalid. That is a second copy of logic the project probably already has in parseWallClock, which works on a byte buffer and returns a Julian day and milliseconds since midnight. Keeping two date grammars means stored values accepted in one place can be refused in the other. Instead of widening the length checks here, I will turn the QString into bytes and hand it to parseWallClock. The result then goes through QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay into wallClock, as before. The comment above says this runs very often, so I am using a fixed 26-byte stack buffer with no heap allocation.

Edge cases: input longer than the buffer returns empty, and any code unit above 0x7f returns empty before parsing starts. Empty or short strings are left for parseWallClock to reject. A test should check that the date-only, seconds and milliseconds forms give the same values as before, that impossible dates still give an empty result, and that non-ASCII or over-long input is rejected.